The high-score window's Internet controls are in place but stay disabled, and there is no way to reach the Internet setup dialog from the Options menu. Players should be able to update and view the Internet high-score lists from the high-score window. They should also be able to open Options > Internet Setup... to configure the connection.

Today EndOfGame owns only the end-game and high-score windows. It builds HighScoresWindow from the main window, the values, the game-over flag and the closed callback, with no link to the high-score server. The high-score window is being given an optional HttpTransfer pointer so its Internet lists and update can work, and without one the Internet controls stay disabled. So EndOfGame needs to hold a non-owning pointer to the one transfer, defaulting to null, and pass it on each time the modal window is built. I'm adding EnableInternet(HttpTransfer&), which main can call once. It stores the transfer and registers the Internet Setup menu action with the main window. A forward declaration of HttpTransfer is enough in this header.

For the setup dialog I follow the existing pattern. There is a QPointer member, an opener that returns early if the dialog is already open, a getter, and a delete in the destructor. The transfer must outlive the main window. Main should construct it before the window. Tests should check that OpenHighScores without EnableInternet leaves the controls disabled, that with it the transfer reaches the window, and that a second OpenInternetSetup does not open a second dialog.